The link test that checks a silent station is given up on also measures, by the wall clock, how far apart the link's resends are. That timing is taken from when the send signal arrives, not from the clock the link actually decides by. On a busy machine it can fail or pass for reasons unrelated to the link. I want the spacing of resends checked deterministically, against the link's own clock: no resend before a full wait, one after it, and the station counted as lost only after the last copy. The silent-station test should just count what was sent.

Today silentStationIsLost does two jobs. It checks the outcome: one lostConnection with the station's ident, an empty queue, and four identical 0x47 frames at the station. It also records the moment of each MsgWasSend against a QElapsedTimer and requires every gap to be at least nine tenths of SendTimerMs. That second check measures when the signal is handled, not when the link decided to send. Event-loop delays on a loaded machine can make one emission late and the next gap short. The allowance only narrows the window, and the test can still never show that a resend waits for the full interval rather than firing early by chance.

The link already lets a test move its clock with advanceClock and drive a send round with writeByTimer. The ordinary tests rely on this already, advancing by the queue's waitMs. So I split the timing out into its own test that never looks at real time. I configure a send interval of 60000 through ProgramFolder, which is far longer than any real timer the link runs, so nothing fires on its own during the test. Every send then comes only from my explicit writeByTimer calls.

The new test, resendsComeAWaitApart, first sends a status request and checks that exactly one frame went out. Then, for each copy, it advances half the interval and runs a round. Nothing new may be sent and lost must still be zero. It then advances the other half and runs again. A copy must go out now, capped at four total. On the fourth full wait no fifth frame is sent, and the station is declared lost there. So after the loop lost is exactly one, and the simulator has received four identical frames. The half-way checks cover the "not early" side the old assertion could only approximate. The full-interval checks cover the "not late" side, which the old check never tested.

silentStationIsLost keeps its outcome checks. In place of the timestamp list it uses a QSignalSpy on MsgWasSend and requires exactly four sends once the loss has been reported. With that, QElapsedTimer is no longer needed and its include goes.

One thing I am relying on is that the status request's wait for a station that has never answered is the configured send interval itself. If the link scaled that wait, the half and full steps would land wrong. I should confirm this in the queue's waitMs before settling on interval / 2. Another point: the loss must come from the link's clock, not from a disconnect by the simulator. Checking lost is zero at each half-way point guards against that.